Every time the folder tree moves to a new folder, that folder gets read from disk twice. The tree reads it once to list subfolders, and the file list reads it again for the files. This is slow on large or network folders. Read each folder once and let both views use that one read.

Today DirectoryListBox::Rebuild calls platform::FindFiles on directory_ plus "\*.*" to collect subfolders. It keeps the entries that carry kAttrDirectory and sorts them ignoring ASCII case. After that, the form's DirectoryListBox1Change and BuildFolderView hand the directory path to FileListBox1->SetDirectory, which runs ReadListedFolder. That means a second enumeration of the same folder. The two reads can also disagree if the folder changes between them. I'll have the listing code return files and subfolders from a single FolderEntries read, each sorted, through ReadFolderListing. Rebuild will keep the files in a ListedFolder member, and TakeFiles will move them out to FileListBox::Show. I could have the file list ask the tree for a path and reread, but that is exactly the duplication I'm removing.

The handoff moves the files out, so a second TakeFiles without a rebuild in between gives a moved-from ListedFolder. That is probably empty, not a fresh list. Both call sites run right after a Rebuild, so this works, but it should be checked. A folder that cannot be read should still show no files and no subfolders. A test should pin that the file list and subfolders match a fresh read, sorted ignoring case, and that an unreadable folder gives empty lists.